When the main window or its playback commands are torn down, stopping playback still closes the MIDI output and immediately opens it again. At shutdown the output should only be closed: nothing will play on it, and reopening a device during destruction is wasteful and risky.

Today EditorPlayback::Stop stops the clock, closes and disconnects the input, then does "if (out_.Close()) out_.Open()". Reopening is how every still-sounding note gets silenced, and it is what the user wants when stopping part play or recording. But PlaybackCommands' destructor calls Stop(0) as well, so a device is reopened just as everything is being destroyed. That reopened output can then outlive what it writes to. The frame playback test shows this: its Wire has to be declared before the frame because the output writes to it until it closes.

I'm adding a second defaulted parameter, reopen, which defaults to true, so existing callers keep the silence-by-reopen behaviour. The destructor passes false. I'm not splitting Stop into a separate shutdown method, because the rest of Stop is the same in both cases: stopping the clock, closing the input, dropping the recorder. The header comment needs a note on the shutdown case. Tests should check that a normal Stop still reopens the output, and that destroying the frame leaves the output closed.